Once an item is signed, changing the review or validation status of one of its lab protocols makes the item look as if its signed content was altered. Status changes should not break or invalidate the signature, so review can carry on after signing.

TWanderChecks::signedState(ItemId) builds the canonical snapshot of an item that the signature covers. It joins rows from DataValues, LabEntries and Files, each ordered by id. The LabEntries query currently selects ID, Title, FormData, ProtocolType and ValidationStatus. ValidationStatus belongs to the review workflow, which keeps running after signing. So any status change produces a different signed state, and the item shows as altered even though no signed content changed.

I'll drop ValidationStatus from that SELECT and keep ID, Title, FormData and ProtocolType with the same ID ordering. I'll also add a short comment saying why status is excluded. Editing Title or FormData should still change the state. Signatures already stored were probably computed with the old column set, so how they verify needs a look. A test should confirm that toggling a protocol's ValidationStatus leaves signedState unchanged, while a FormData edit still changes it.